Long texts are merged word by word only when the model's tables are shown up front to allow it. That check follows every ranked merge that could ever grow a word's first token, so it turns the split down for many models where real words would merge apart without trouble. It is also costly, so it only pays off for very long inputs. I want the word-by-word path taken far more often, on shorter texts too, while the merged ids and any error stay exactly those of merging the whole text at once.

Today `Merger::merge` takes only the id vector. It runs `scan` when the input has at most `kShortRun` ids and otherwise runs the heap-based pass with the `next_`/`prev_` links. The caller decides beforehand whether words can be merged apart. It walks the closure of every id a first node could reach through ranked merges starting from the marker, then rejects the split if any ranked pair has one of those ids on its right. That closure overestimates. A word merged on its own takes only a few of those ids at its head.

The sound condition is narrower. As long as no cross-word pair has merged, each word goes through the same states it would go through when merged alone. So it is enough to know which ids the first node actually takes during the real word merges, and to compare them afterwards with the right sides of all ranked pairs. I need the merger to report those ids. The caller can't rebuild them from the finished result, because the intermediate ids are gone by then. I add an optional pointer to a 65536-bit set, defaulting to null so other callers keep their behaviour. I keep it in a member, because `scan` and the heap pass are separate methods and both have to see it.

The first node never moves. A merge always absorbs the right node into the left one. In `scan` the erase is at `at + 1`, and in the heap pass the right node is unlinked. So index 0 stays the head, and I record `ids[0]` each time a merge lands at `at == 0` or `pos == 0`. The initial id counts too, but only when the input is non-empty. I don't clear the set, so it builds up across all of a text's words, and the caller owns resetting it. Recording happens right after `merged_id` succeeds. If that throws, the caller falls back to the whole-sequence merge anyway.

On the caller side, the closure walk becomes a simple set of absorbable right-hand ids. The cutoff for using words can probably drop, since what remains costly is mostly building the flat ranks. Tests should check that the collected set is exactly the ids `ids[0]` takes, on both the short and the heap path. They should cover empty input, passing no set, and a model where the word results equal the whole merge. They also need a case where a collected id is absorbable, which must force the fallback.